The cache hooks and the shared index are meant to be used only from the server thread, but nothing enforces that. A stray call from another thread would quietly race on the cache or the indexer state. Debug builds should stop such calls at once, the same way the other server-thread parts already do.

Today CacheHooks is built from the accounts, the window thread and a view callback. SharedIndex is built from the controller, the accounts and the window. Neither keeps any notion of which thread owns it, so OpenCachedFile, TransferDone, Invalidate, InvalidateListings, RestartIndexer, StopIndexer and TickDue all run from any thread without complaint. ftpServerThread already holds a ServerThreadLoop, loop_, and passes it to handOff_, sessionBook_ and services_. I want to pass that same loop to both classes, keep it as a const reference, and call loop_.AssertOwner() at the top of each entry point.

This reuses the existing owner check instead of adding a separate thread-id field or mutex per class, and it costs nothing in release builds. A member that is only a reference makes both classes depend on the loop outliving them. That probably holds, because ftpServerThread owns loop_, but construction order inside it still needs a look. The constructor in the header and the ftpServerThread initialiser list both change. The death test should pin down that a ServerThreadLoop set to one EventLoop aborts when AssertOwner runs on a different thread.